The benchmark program can only time its work from inside, once the GUI application is running. To time the program from outside, a user needs a way to put the same catalogue and collection lists into a chosen folder with a chosen size, and then exit without running the benchmark.

Right now main sets the offscreen platform and logging environment variables, builds a QApplication, reads the run count through bench::runsFromArguments, and goes into the staged benchmark. Nothing puts the generated data anywhere an outside timer can get at it. The catalogue and lists probably come from bench::generateCatalogue and bench::writeCollectionLists, and I still need to check how those take their folder and size. I want a write mode that reuses exactly those generators, so the files on disk match what the in-process benchmark measures.

I check for the mode before QApplication is built, so writing files needs no GUI setup. I match it strictly: exactly three arguments after the program name, with "--write" first, then the folder, then the count passed to std::atoi, and the catalogue goes to folder plus "/Q7.dat". Any other argument shape falls through to the normal run path, so runsFromArguments behaves as it does today. Edge cases are a folder that doesn't exist and a count that isn't a number, which atoi turns into 0. I leave those to the generators. A test should confirm that the write mode creates the catalogue and lists in the folder, returns 0, and that ordinary invocations still run the benchmark.